When a client connects, admitting it reads and hashes its entire executable image before doing the cheap checks on the process, and before knowing whether the client could even be this program. A client running some other, possibly very large, binary therefore costs a full hash of that binary. Admission should do the inexpensive checks first, refuse a client whose code cannot be ours without reading its code, and never hash more than the length it judged.

Today `resolvePeerIdentity` calls a single `dynamicallyValid` on the layer. In the kernel layer that first validates the image's signature through `validatedDescriptorSignature`, which hashes the code, and only then reads TracerPid from status, scans environ for loader-injection variables, and checks namespaces and liveness. The costly step runs first and depends on nothing but what the peer's file says about itself. I'm splitting it into three layer calls. `runtimeUnaltered` does the /proc checks. `claimedCodeLength` reads only the signature trailer. `signatureValid` takes that length, hashes exactly that many bytes, and confirms the peer is still alive. The length has to be passed in again because the file behind the image can change between claiming and hashing, and the hash must stay bounded by what was judged.

To reject early, this process needs to know its own code length. A `recordProcessCodeIdentity` sets `config.processCdhash` and a new `config.processCodeLength` from `ownImageSignature`. It resets both first, so a missing signature leaves neither set. Where it is called at startup still needs a look. When the lengths differ, the hashes cannot match, so I return PEER_CDHASH_MISMATCH. When our own length is unknown, the comparison is skipped. Tests need `ScopedProcessCdhash` to carry the length as well, with a helper that takes both hash and length from a signed file. The kernel layer test should show `signatureValid` failing at the claimed length plus or minus one and passing at exactly that length.